Including the UUID headers today pulls in basis's full show, read, lift and generic headers, with all their instances for standard and basis types, which slows every build that uses a UUID. Including a UUID header should need only the core interface of each basis class. UUIDs should still print, parse, lift and answer the generic operations. The UUID instance bodies should be compiled once, in libstampwell, instead of in every user.

This header includes basis/lift.hpp and defines basis::Lift<stampwell::UUID>::lift inline. The inline body builds AppE(AppE(uuidConstructorExp(), LitE(IntegerL(firstWord))), LitE(IntegerL(secondWord))). The header really only needs the Lift template, the LiftType concept, lift, liftTyped and LiftDefaults. basis is moving these into lift_core.hpp, and lift.hpp will include lift_core.hpp. So I switch the include to basis/lift_core.hpp. I leave only the declaration of lift here and move its body into the source file that already defines uuidConstructorExp.

Moving the body out means the calls to AppE, LitE and IntegerL are compiled once in libstampwell. The header then depends less on basis's expression builders. Read<UUID>::readsPrec and Typeable<UUID>::typeRep get the same treatment, and the ShortText header also switches to the core includes.

Some users may lift a std::vector<UUID> and may have relied on the old include without saying so. They now have to include basis/lift.hpp themselves. The umbrella header's comment should say so.

Tests should do two things. First, lift a UUID with only this header included and check the expression is the same as before. Second, check that lifting a container of UUIDs still works once lift.hpp is included.